The sync command works only between two folders on this machine. A user who gives a folder on another host, written as host:path, cannot run update, update-source, both, mirror or two-way against it, although comparing and pasting already reach such hosts. Sync should accept a host's folder on either side and work in every mode. Copies should cross efficiently. Anything replaced or deleted on the host should go to the host's Trash, and Undo should restore it there. Names of any kind must arrive intact. A dropped connection must leave no half-written file and no lost original.

Today runSyncCommand runs checkFolder on both arguments, calls checkSyncFolders, and passes two plain folder paths to planSync. Everything after that assumes the local filesystem. topDevice calls ::stat. tellUnreadable re-reads each entry with readableNow. twoWayAction judges a folder through folderAsLeft against a local top. Nothing reaches a host, so an argument like 127.0.0.1:/some/dir cannot work. The pieces for a host side already exist, though: sideFor, RemoteSide, SshLink, rsync transfers. The sync path just never uses them.

My plan is to resolve each argument through sideFor in the command. If the argument is remote, I parse it with remoteAddress, clear its path, and keep the written host as a prefix. checkFolder runs only on a local side. checkSyncFolders runs only when neither side has a host, because its overlap check is meaningless across machines. planSync then takes a FolderSide, a folder and a host for each side. The old two-path overload stays, wrapping LocalSide, so existing callers keep working. The plan's stateFolder should include the host prefix so the pair's state names the host's folder. topDevice should stat through the side instead of calling ::stat.

For the copies, the code offers an obvious route: go entry by entry through the side's open and write, as local copies do. That would cost round trips per file and would not give rsync's write-to-temporary-then-rename behaviour. Instead, I group one direction's copies into a single rsync. Before the rsync starts, one command on the host (statOnHost) reports every entry and its folder, so each entry begins only if both its sides still match the plan. What each entry left is checked afterwards. Copying between two hosts is refused with the message "Nothing is copied between two hosts: copy to a folder here first, then from it." Whatever the host side loses, whether replaced or deleted, goes to the host's Trash and is recorded in the UndoJournal so undoRecord can put it back.

Some decisions cannot safely be made from here. In two-way mode, a folder on a host that has entries below it in the state is not re-read locally, so it becomes a Conflict and the user decides. tellUnreadable likewise treats a host's entry as unreadable without re-reading it, and prefixes the host in the message. When the connection drops, either because the ssh master closes or because the host's rsync is killed, the run must report the failed copying with "0 of 2 copied", exit 2, and leave rsync's temporaries cleaned up with the old file whole. The next run has to reconnect rather than reuse a dead master.

Names are the other edge. Newlines, "$(touch pwned)", quotes and a leading dash must survive both directions unchanged and must never be interpreted as commands on either machine. The Undo of a mirror onto the host must remove the lonedir that was copied whole, restore each replaced file and each deleted one.

The tests should cover each mode with the host as either source or destination, comparing both trees file by file and the exact contents that end up in the host's Trash. They should check that no "pwned" file appears in home. One test should show an Undo of a mirror through runSyncPlan and ScriptedHost restoring the destination exactly. Another should start a 2 GiB copy, inject each fault once a temporary appears, and check the exit code, the message, the untouched original, and a clean folder, then confirm a later run succeeds. A last one should show a paste onto the host with an odd name, agreed to once, and a move from it, both undone by a single Undo.